When an RFC 2217 network serial port is closed, any output the access server has received but not yet put on the line still goes out afterwards. Closing should discard that pending output on the server side, as the local termios device does with its own queue. Close should not block while doing so.

Today TRfc2217Device::Close just shuts down the socket in both directions and resets it. Anything the server still holds in its transmit buffer keeps draining onto the serial line after we are gone. The local device drops its queued output with tcflush, and the network device should match that. RFC 2217 has a purge-data command for this, so I send a purge-transmit request before the shutdown. I build it with TTelnetCodec::RequestByte(cpPurgeData, cpPurgeTransmit) and hold send_mutex_ so it cannot interleave with another writer's stream.

There is one edge case. If half_iac_ shows that a previous send stopped after a lone IAC, I put a NOP first so the purge is not parsed as an escaped byte. The send is a single NetSend whose result I ignore, on purpose. If the request does not fit at once it is lost, and Close must never wait on the network. I still need to check that NetSend is non-blocking. A test should capture the bytes the server receives on close, with and without a pending half IAC.